The live accelerometer and gyroscope plots can draw a new sample off the top or bottom of the plot. This happens when the user has zoomed or dragged the value axis, and it means a spike goes unseen. The value axis should still stay under the user's control. When a new point that is in view falls outside it, the axis should grow just enough to show that point, and it should never shrink on its own.

Today `LivePlots::append` drops the oldest point once more points than the window have been drawn, and appends the new key with the three axis values. It only ever moves the time axis, and only by the Autoscale state. The header comment says the value axes are the user's, so nothing stops a point from landing outside the visible y range. I want a small static helper that I call after `appendPoints` and before `redraw`. It returns early when the key is outside the x range, because a point that is scrolled out of view should not drag the y axis. It also returns early when the min and max of the three values already fit.

Otherwise I take the union of the old range and the new extremes, then add a 5% margin of the widened size, but only on the side that grew, so the user's untouched bound stays exactly where it was. I prefer this to a full `rescaleAxes`, which would narrow the axes and throw away the user's zoom. The header comment needs to describe the new rule. A test should cover three things: a point out of view leaves the y axis unchanged, a point inside the range leaves it unchanged, and a point outside widens only the side it crosses, margin included.